The reverberator's all-pass stage is slower than it needs to be. Each all-pass takes a whole span on its own before the next one starts, so every frame's left and right signal is loaded and stored again for every line, and the loop over the span runs once per line. That cost comes on every block of audio. I want the all-pass stage to run faster, especially on the wide vector paths, while its output stays the same as now, sample for sample, including spans where one or more delay lines wrap partway through.

Today `Run` loops over the `kAllpasses` elements one at a time. Even elements work on `left` and odd ones on `right`. For each element it asks `lines_.Cells(e, frames)` for the span's cells and calls `RunStage` on the part before the line wraps, then on the rest if the span crosses the end. `RunStage` reads `line[f]`, writes back `FlushTiny(b * feedback + signal[f])`, and overwrites `signal[f]` with `b - signal[f]`. So the signal arrays make one full trip through memory per line. That load and store of the signal is half the traffic, since each stage does very little arithmetic.

No all-pass reads within a span what it wrote there, so the frames are independent. That lets me reorder the work: instead of running stage by stage, I run frame by frame through more than one stage. I take four elements at a time, g to g + 3, which are a left and a right stage and then the next left and right stage. Per frame I pass `left[f]` through the first left stage and then the second, and do the same for `right[f]`, so each signal is loaded and stored once for four lines. A single-line `Stage` helper keeps the per-frame arithmetic exactly as it is now, in the same order, so the results should be bit-identical. A `static_assert` makes sure `kAllpasses` splits into whole groups of four. I could instead fuse a whole channel's stages, but groups of four match the grouping the comb stage gets and keep the register pressure bounded.

The catch is wrapping. The four lines have different lengths and positions, so a span has to be cut wherever any of them wraps, not just one. That is what the new `DelayLines::ForEachPiece` does, and it replaces `Cells`. It hands the lambda one cell pointer per line, valid for `count` frames without wrapping. Since the lines and the signals are distinct arrays, `RunLines` can mark them `__restrict`. Alongside this, the stages stop storing positions back after every `RunSpans`. Instead the `Reverberator` pulls state on demand, in `TakeStateFromStages`.

A test should compare the output against a plain one-stage-at-a-time reference, exactly, over many blocks. The blocks should include spans where none of the four lines wraps, where only one wraps, where several wrap at different frames, and spans as long as `LongestSpan`. It should also check that positions read through `Allpass(index)` after processing match the reference.